The X11 helpers the GUI tests use are the odd ones out in naming. Functions like Ausgabe, Xdotool, Geometrie, Fenster, WarteAufFenster and SchliessenAnfordern start with a capital letter. Every other helper in the tests starts lowercase: dialogOeffnen, klickIn, starteMit, bleibtSo. The bare Fenster also does not say that it looks windows up by title. I want the X11 helpers named in the same lowercase-first style as the rest, and the title lookup named for what it does. Every test that calls these helpers should compile and behave exactly as it does now.

The test files reach the X server through one namespace, X11. Its functions run external tools and report back. Ausgabe runs a program such as xprop or wmctrl and returns its output. Xdotool wraps xdotool calls like getactivewindow, windowactivate, type and windowclose. Geometrie and Rahmen return a window's rectangle and its frame. Fenster lists the window ids whose title matches. WarteAufFenster waits for such a window to appear. Klick, Taste and Tippe send input, and SchliessenAnfordern asks a window to close. All of them are capitalised. The helpers the tests define for themselves, such as xprop, aktivesFenster, fensterListe, klickIn and zeile, are lowercase-first. So one line of a test mixes two conventions, as in klickIn(d, kZurueck) followed by X11::Fenster(kDialog).

Nothing is broken. This is about consistency and about names that say what they do. I am doing it as a straight rename with no behaviour change: lowercase the first letter of each helper. For Fenster I am going further, to fensterMitTitel. In this very file, FremdesProgramm has a data member called fenster, and local variables nearby use the same word. A plain X11::fenster would compile, since it is qualified, but it would read as if it returned that member. fensterMitTitel also tells the reader that the argument (kDialog, kLeiste, kMeldung) is a title and not an id. That distinction matters, because other calls pass ids such as leiste or dialog.

I considered keeping the old names as inline aliases for a transition. I am not doing that. The X11 helpers are only used inside the test suite, so there are no outside callers to protect. Keeping two spellings would bring back exactly the inconsistency I want to remove. A single rename across all callers is cleaner, and the compiler catches any call site I miss.

In this file, the xprop wrapper and aktivesFenster switch to ausgabe and xdotool. FremdesProgramm's constructor uses warteAufFenster. The focus test uses geometrie, xdotool and fensterMitTitel. The test that closes the bar through wmctrl uses ausgabe. The iconify-and-restore test uses geometrie, fensterMitTitel and ausgabe. Every argument and every comparison stays as it is. That includes the QTRY timeouts, the stacking-order check on _NET_CLIENT_LIST_STACKING, and the expectation that Flip's line still reads "0". The renamed calls inside QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT are re-evaluated on each poll exactly as before.

The same rename has to land everywhere else at once. That means the declarations and definitions of the X11 namespace, which I still need to open and change together. It also means the other test files that call SchliessenAnfordern, Taste, Klick, Rahmen, Tippe and the rest. Shared helpers such as dialogOeffnen, starteMit or Flinko::starteBisFenster probably call X11 functions internally too, so I need to check them as well. A full build of the test targets will list any straggler.

No new test is needed, since behaviour does not change. What pins it down is that the whole GUI suite builds against the renamed namespace and that its existing assertions still hold. That covers window positions, focus staying with the foreign xterm, the bar iconifying and restoring at the same geometry, and clean exit codes. Once the build is clean, a quick search for any remaining capitalised X11:: call confirms nothing was left behind.